The ZAB and ZOQ data readers each repeat the same steps to select the read-list variables and bind each one to a double in the read buffer. Gather this repeated setup into one shared place so both procedures bind the same way and cannot drift apart.

Today read_zab_data calls host_select_variables with 70 on opt.data and the read list. It then creates a read record for opt.nread variables. Next it binds each read_list[i] to opt.read_buffer[i] with size 8 and type 122. Last it calls host_finish_binding. read_zoq_data does the same through a local record pointer, then stores that pointer in opt.data_record. Two copies of those magic arguments are an easy place for a fix to land in one and not the other. I will put the sequence into a proc helper that takes the data set, list, count and double buffer and returns the host_read_record. I will also declare it in the shared header next to store_list_names. That way each caller just assigns the result. Passing the buffer explicitly keeps it working for ZOQ, which reads through a local alias of opt.read_buffer.

The record now begins as nullptr inside the helper rather than whatever opt.data_record held. That should not matter, since host_create_read_record fills it in. The call order and arguments stay the same, so behaviour should not change. If nread were 0, the loop would still be skipped and only select, create and finish would run. A test should check that both procedures still read the same values per case into read_buffer, and that opt.data_record is the record that gets bound.